The port catalog re-runs the full serial port enumeration on every refresh, even when nothing has been plugged in or pulled out since the last one. On the system enumerator that costs tens of milliseconds each time, which adds up when the list is refreshed often. What is wanted is for a refresh to skip the enumeration and report "no change" when the set of devices and the kept selection are the same as last time. A device that appears or vanishes, or a new selection to keep, must still produce a fresh list, with a missing selected device still shown as absent.

Today PortCatalog::refresh(keep) always calls m_enumerator->ports(), builds a fresh list of entries, and keeps the selected device as an absent entry through keepAbsent when it is not plugged in. The cost sits entirely in that enumeration. Reading the names in /dev and the by-id links with their canonical targets is far cheaper, and a plug or a pull changes that text. So I want the enumerator to offer a cheap signature. By default it returns an empty string, which means "always ask", so fake and other enumerators keep working unchanged. SystemPortEnumerator overrides it with the /dev entry names plus each by-id link and its target. I prefer this to a timer or to caching ports() for a fixed time, because a cache would hide a real plug until it expired.

In refresh I combine the signature with keep, separated by a NUL, and skip the work only when that key matches the stored one and a refresh has already happened. The early return is false, meaning "nothing changed", so callers that redraw on true are spared too. keep has to be part of the key. A different selection can add or drop an absent entry even when the hardware is the same. There is one subtle case. When keepAbsent inserts an absent entry, the list now depends on more than the signature. So keepAbsent clears m_refreshed, and the next refresh looks again whatever the signature says. An empty signature never stores or compares a key, so the old behaviour holds.

The test gives FakeEnumerator an optional signature and a call counter. It should pin down three things. A second refresh with the same signature returns false and does not enumerate. Pulling the device changes the signature, triggers one enumeration, and leaves the remembered by-id selection listed but not present. Switching the selection to COM1 enumerates again and drops the absent entry.